Every operator that manages its own result datum repeats the same delete-if-owned, allocate-if-missing, record-ownership steps by hand: the base operator, the folded numeric constant, array indexing, the flow operators and operator replacement in the expression. The copies have already drifted in small ways, and any fix has to be made in each one. The last-result and constant operators also keep private step and real-part helpers and return bare error numbers. Result ownership should be written once and shared, these operators should use the common helpers and named codes, and behaviour must not change.

In this file, the last-result operator and the folded numeric constant each rely on local helpers. Advance increments pc and returns 0. RealPart casts part 0 of a datum to a double reference. PrepareResult returns the bare numbers 3230 and 3090, and 0 on success. The constant's SetResultOperand is a near copy of the base operator's version. It deletes the old result when it is owned and is not the datum being handed in, allocates a fresh CYXDatum when given null, and marks itself owner. Unlike the base, it then sets the datum read-only and leaves its type and value alone, so the value the optimiser folded into it survives.

The same ownership steps appear in the base destructor and in CYXArrayIndexOperator::SetResultOperand. They appear again in YXFlowNoResult and in CYXExpression::ReplaceOperator, which hands an old operator's result to its replacement and then patches m_bOwnsResult by hand. I want three base members. AdoptResult drops the current result unless it is the datum passed in, then owns that datum, or a new one when given null. DropResult deletes an owned result and clears both fields. TakeOverResult moves another operator's result through SetResultOperand and keeps the old ownership flag.

For the constant, I could call the base SetResultOperand and undo its retyping, but that would wipe the folded value. The reason for the override is to skip SetDatumType and ClearValue, so it should call AdoptResult directly and set read-only only when a datum exists. I traced both paths. When pDatum equals m_pResult, the old code skipped the delete and set ownership to true, and AdoptResult does the same. When allocation fails, both leave m_pResult null with no ownership, return null, and never touch read-only.

ReplaceOperator has an ordering trap. It makes the result untyped when verifying and the old operator owns the result. TakeOverResult clears rOld.m_bOwnsResult, so that check has to read pOld->m_bOwnsResult before the takeover, not after. TakeOverResult also has to clear the flag. Otherwise rOld would still own the datum, and rOld's destructor would free it later. For the array index operator, DropResult comes first, and the copy is passed to AdoptResult only when it was allocated.

For the step and real-part helpers, I switch to YXStepDone and YXRealPart. I still need to confirm that YXStepDone advances pc by one and returns 0 exactly as Advance does, because every DoOperation path returns through it. I also need to check that kErrOutOfMemory and kErrTypeMismatch equal 3230 and 3090 and that kNoError is 0. Callers and messages probably key on these numbers, and PrepareResult's caller still compares lCode with 0. I also update the comment that cites 3090 so it names the constant. I fold the 'S' case onto one line, which does not change behaviour.

Tests should pin several things. A numeric constant handed its own result keeps the folded value and stays read-only. Handed null, it owns a fresh datum. Replacing an operator whose result is owned moves ownership to the new operator, and deleting the old operator does not free the datum. When verifying, that datum ends up untyped only if it was owned. An unowned result stays unowned after replacement. PrepareResult still yields 3230 for a missing result and 3090 when a retype is refused because another operator uses the datum. YXFlowNoResult leaves no result, and the array index copy is owned.